The opening's tube is drawn whole for every copy in every frame, even though most of its 2800 rings lie outside the view. That wastes rasteriser time. Only the part of the tube that can reach the screen should be drawn, and the picture must stay pixel-identical.

Right now render calls driver->drawObject(tubeObject.get()) for each tube copy. That submits every face of subset 0, and the clipping and rejection happen per triangle in the software rasteriser. I'll group the rings into runs of kTubeRunRings. In load, each run gets a bounding sphere in the tube's own coordinates: the centre of its vertex box, and a radius a little over the half-diagonal so rounding never leaves a vertex outside. The header needs a small TubeRun struct, a std::vector of them (hence the vector include), and a new member drawTubeInView. That member finds the first and last run whose sphere passes objectSphereInView, points the subset at that contiguous face range, and draws.

I draw one span rather than a separate draw per visible run. The runs' faces follow each other, so one draw from the first run to the last is cheap, and any gap inside the span costs little. The main catch is pixel identity. The rasteriser splits a draw into pieces and rounds clipped pieces differently, so the start face has to be rounded down to a multiple of 1024 to keep the piece boundaries where they fall in the full draw. The end face has to be clamped to whole.faceCount, because the last run is shorter. If no run is visible, nothing is drawn. The subset must be restored to whole after the draw. A test should compare frames against the full draw at several times, including frames where the tube is partly or completely off-screen.